When the options file holds a byte above 2 for a report that the export screen does not show, the screen stops loading at that report and reports an error. Pressing Save does not repair this: the bad byte and the later stale selections go back into the file, so every later opening fails the same way and the user's saved ticks never come back. After a stopped load, Save should write a clean file, and the next opening should show the saved ticks with no error.

In load_options, FrmReportExport walks the reports from kFirstReport to kLastReport. On a value above 2 it throws "Invalid property value". Any boxes it has already set keep their states. The rest of options_ keeps whatever the file held, including the bad byte. Since that report has no box, the user cannot change it. Save probably writes these hidden entries straight from options_, so the file stays broken. The later selections also come back even though the screen never applied them; report 15 staying 1 after a stop at 9 is one example. I will keep the stop as it is, because the existing test wants the load to end at the bad byte. But before throwing, I will fill options_ from n through kLastReport with zero. Clearing only the bad byte would fix the next opening, but hidden later selections would still pass through untouched. Clearing the whole tail gives one rule: from the stop onward everything is clear, shown or not. Entries before the stop keep their file values.

The old test needs its expectation for saved[15] changed to 0. A new test should cover stops at 6, 11 and 17, with reports 15 and 19 set in the file. It should tick 12, save, and check that the bad byte and byte 19 are 0, that 12 is 1, and that 15 stays 1 only when the stop comes after it. A stop at 11 clears 12 first, so the tick must still survive. Reopening must show box 12 checked and log nothing.